The vcl controls header offers a multi-line memo but no single-line text box, so forms and their tests can't have an editable one-line field. We want a one-line edit control whose text can be read and set, that can be made read-only, and that reports changes through OnChange. Tests should be able to simulate a person typing into it. Separately, the rtl headers now live in subfolders, so includes of the old flat Strings.h path have to follow.

Today this header ends its controls with TMemo, which wraps rtl::TStrings lines, scroll bars and word wrap. Nothing models a plain one-line field, yet dialogs such as the new file-open support and data forms need one. I'll add a TEdit beside TMemo as a TWinControl. It uses the RTL_CLASS macro and a constructor taking an owner, like the other components. It exposes Text/SetText, ReadOnly/SetReadOnly and a TNotifyEvent OnChange. It stores no toolkit pointer of its own and reaches its widget through Widget(), so the header stays free of toolkit types. The rtl headers are being regrouped into folders like text, objects and system, so the Strings.h include here moves to rtl/text/Strings.h along with every other user.

For tests I want TypeText, which acts out a person replacing the whole text: focus the control, set the text, then fire OnChange. Tests should pin down that order. They should check that OnChange fires when TypeText is used. Whether a plain SetText also fires it, and how ReadOnly interacts with TypeText, still needs deciding in the implementation and pinning down once decided.